Tests in this serial-paste suite depend on a process-wide notification singleton to watch for serial changes. They also call the store's long positional insert, which passes a row of empty strings and bare booleans that is easy to get wrong. Change notifications should come from the objects that own the state, and clips should be created from named fields. The tests need to follow both changes.

Right now the rig's helper inserts a clip by calling store.insert with nine positional arguments: items, kind, an excerpt, two empty braces for the app fields, longAgo, another empty brace, false and a generated id. Nothing marks the false as the dedupe switch. Two test slots spy on NotificationCenter::shared() for serialChanged, so they hear every serial change in the process and not only those from the SerialPaste under test. The store is getting a NewClip value with named fields and an add call. Notifications are moving onto the owners: SerialPaste::changed here, and Store::changed on the store side. With that, the NotificationCenter include can go.

In the helper I fill NewClip with items, kind, excerpt, created = longAgo and the explicit id. Since the old call passed false for dedupe, I set ifStored to StoreAgain. That way adding the same items twice still gives a second clip, which the queue tests probably rely on. The unset app fields stay at their defaults. The two spies become QSignalSpy on &serial with &SerialPaste::changed. The test that runs pasteNext after removing a clip should keep its existing checks: no pasteboard write and a queue length of 1. Then the signal count through the new spy still needs to match what the old one saw.